Opening a histogram on a long logging session is slow, because the statistics walk every sample and do a table lookup for each one. They need to come out the same, only faster. Also, a raw code above a channel's last step should count as that last step's value. Today it is looked up at a table entry past the channel's range. Separately, the BGR-to-colour conversion for a channel's trace is copied into the histogram code, the histogram dialog, the channel legend and a test. There should be a single shared way to get a channel's trace colour.

Today `ComputeHistogram` loops over every displayed sample. For each one it checks the selection flag when `selectedOnly` is set, and it clamps the raw code to `0..CChannel::kTableSize - 1`. It then maps `positionTable[code]` into one of `HistogramStats::kBins` bins, adds `valueTable[code]` to a double sum, and updates min and max. All of that per-sample work depends only on the code. A channel has at most `steps` distinct codes, so the same lookups and arithmetic repeat millions of times on large sessions. There is also a correctness gap. The clamp uses the table size, not the channel's `steps`, so a code at or past `steps` reads a table entry that does not belong to the channel's range.

My plan is to count occurrences per code first, then fold the counts into bins, sum, extremes and count in a single pass over at most `steps` codes. `steps` becomes `std::clamp(int(ch.steps), 1, CChannel::kTableSize)`, and each code is clamped to `0..steps-1`. That makes codes beyond the last step read as the last step, which is the meaning I want. In the unselected case I use four interleaved counter arrays in one vector of `4 * steps`, so that runs of equal neighbouring codes do not serialise on a single counter, and a scalar tail handles the remainder. The selected-only path stays a simple loop into the first array, since the flag test dominates there anyway. I also considered just hoisting the `tables` check and keeping the per-sample loop, but that leaves the repeated lookups and the double accumulation in place. A code-indexed count removes them for the cost of a small allocation.

Some edge cases need care. When either table is shorter than `kTableSize`, I set the codes pointer to null. Counting is then skipped and `out.count` stays zero, as before. `n` is still bounded by both the raw array and `s.flags`, so reading `flags[i]` stays in range. The sum becomes `double(v) * hits` per code rather than repeated additions, so the average may differ from the old result in the last bits. Ties on min or max now resolve to the lowest code with that value rather than the first sample seen. That could change `minCode`/`maxCode` where two codes share a value, and I should check what those feed into after the loop.

For the colour, I move the BGR conversion out of the anonymous namespace and rename it `TraceColor`. I declare it in the histogram header with a forward declaration of `QColor`. `DrawHistogram` uses it, and I replace the hand-written conversions in the histogram dialog's `Refresh`, in the channel legend's `Refill` (which then includes the histogram model header), and in the histogram test.

Tests should check that the new counting matches a straightforward per-sample reference on random codes, with and without a selection. They should cover a sample count not divisible by four so the tail runs. They should check that negative codes land on code 0 and that codes at or above `steps` land on the last step, and that missing tables give a count of zero. The existing histogram test that scans the rendered bars for the trace colour should keep passing with `TraceColor`.